When two downloads of the same URL run at once, their bookkeeping collides. The second one's chosen save path replaces the first's, so one download can end up in the wrong file, or a cancel on one can be taken for the other. Each download should finish into its own file whatever its URL. Downloads refused because too many are already waiting for a save dialog should leave a log warning and not show an error dialog each.

Right now `DownloadRegistry` keys both its declined set and its pending map by URL string, and `add_pending` uses `insert_or_assign`. A second request for the same URL silently overwrites the first's temporary and chosen paths. Whichever `DownloadFinished` arrives first takes the entry, and the other finds nothing. The same thing happens with declines. The URL is simply not an identity for a download. The events carry an `id` (`platform::DownloadId`), so I key everything by that instead of trying to disambiguate URLs. The mutexes and take-once semantics stay exactly as they are. The "replaces" comment goes away, because distinct ids no longer collide.

The platform side can also refuse a download before its dialog and report how many are waiting. I handle that by declining the id, so its later finished event counts as declined and shows no failure dialog, and I log one warning with the waiting count. The event visitor in the dispatcher needs an explicit third branch for this. The registry test should pin down that two ids each keep their own paths whichever is taken first, that the two collections stay apart, and that concurrent inserts by id lose nothing.